The tests start the importer through two separate helpers. One runner handles importer runs that need a terminal, a file size limit, ignored signals or an unprivileged user. The other handles everything else. Each test file also declares its own copies of the binary paths, and some helpers, such as writing a busy event file or feeding standard input, are repeated locally. We want a single process runner and shared names, so that tests stay consistent and are easier to extend.

In this file, import_on_terminal and the ShowsBytesReadOfTheTotal test build an import_setup with terminal_columns, and import_on_terminal also sets term, then call run_import with a file-local kImporter taken from IMPORT_BINARY. Other files already use run_program with run_options for velkorn and for plain importer runs. The only reason import_process.h exists is that the general runner could not do terminal, limit, signal or nobody setups. Once run_options covers those cases, this file can use run_program. Putting a pseudo-terminal on stderr has to become an explicit option, stderr_to_terminal, set alongside terminal_columns and term. A column count should not silently imply a terminal. kImporter moves into a shared header, together with kVelkorn, the dates and the sample directory, so no file defines its own.

Everything else that uses the import runner has to move too. The signal tests use start_program and finish_program. FileSizeLimit and IgnoredSignals keep their settings under run_options. The stdin shell wrapper gives way to stdin_path. The RunAsNobody cases differ only by their options, and the ProgramRunner case freezes the clock, so it skips when faking the clock is unavailable. The tests here should still pin two things: the progress line text "reading 0 B of 1.5 kB, " followed by the path, and truncation to the terminal width.